When the Python `run` binding is called without a seed, every call starts the fixed noise from the beginning. A sequence of separate runs therefore does not reproduce the noise that the same Simulates would get inside one script. Users need a way to continue the fixed noise of an earlier run across calls, with a fresh start as the default. The run result should also report where the noise stopped, so it can be passed to the next call.

Right now `Run` builds a `qalto::RunRequest` from settings, script, seed and the surface flag, runs it with the GIL released, and returns a dict of curves, spectrum, surface, species and fit. Nothing in it carries the fixed noise generator's position, so each call with `seed` as None starts that generator fresh. The core request and output now hold a `fixedNoiseState` double. `RunExperiment` sets `app.model().FixedNoiseState` from the request and copies the model's value back into the output. The binding only needs to pass the value in and hand it back. I add a `noiseState` parameter, exposed as `noise_state` with default 0.0 so existing callers keep today's behaviour, and I add a `noise_state` entry to the result dict. The state is a plain double. Python can store it and feed it back without a new type, which seems simpler than exposing a generator object.

The docstring should say that 0 means a new run. On output, 0 means the generator did not run, so passing it back also starts fresh. That is probably fine. With a seed given the state presumably has no effect, though I should check how the model treats it. A test should run a script with two Simulates in one call, then run it as two calls chaining `noise_state`, and confirm the noise matches. It should also confirm that the default reproduces current output.